DrawRectangleAA is meant to draw nothing when given a rectangle with a NaN coordinate, but a NaN corner can instead be treated as an image edge and paint a large area. It should reliably leave the image untouched whenever any coordinate is NaN.

Right now DrawRectangleAA scales each coordinate and clamps it with std::max against 0.0 and std::min against width or height. After that it relies on the check that X1 > X0 and Y1 > Y0, and the comment says this also rejects NaN. But std::max(0.0, NaN) returns 0.0 and std::min(double(width), NaN) returns width, because every comparison involving NaN is false. So a NaN coordinate turns into a clamped edge value and the guard never sees it. The result is a rectangle that reaches to the image border, which is not empty.

I will reject NaN explicitly, with std::isnan on all four inputs, before any clamping. Reordering the std::max and std::min arguments would also work, but it depends on subtle argument order and would be easy to break later. I will also correct the comment so it only claims empty and inverted rectangles. The file probably needs <cmath>, so I need to check that it is included. A test should make each coordinate NaN on its own and confirm that the image is unchanged.